The find text for a part's name is built in two places: the price row writer has its own copy, and new parts created from the staging queue now need the same English and Thai find text. Both should share one definition, so a name's find text can never differ between them.

The price row writer has a file-local findText helper. It trims the name, adds two blanks and the trimmed models, then trims the whole again. The FindText case in writeName uses it for the find column. The new-part path in readQueuedKey now also has to fill eFind and tFind from the joined models. Copying the helper there would let the two drift apart. PartKeys already holds JoinModels, which makes the models string these texts are built from, so the rule fits there as PartKeys::FindText. I am moving it out unchanged and removing the local copy, so this file calls the shared one.

The behaviour of writeName must not change. Blank names and blank models still come out trimmed. With empty models the result is the trimmed name, because the outer trim removes the two trailing blanks. A test should pin that down, along with the two-blank separator between name and models. In readQueuedKey I must compute the models before eFind. Also, eFind uses the English name as it was queued, and tFind is computed only after a blank Thai name has taken the English one.